A new career with auto-save on can be given a save file name that is already in use in the saves folder. When that happens, its first match overwrites the other file without a word. That file may be another player's career, or something else entirely. Two copies of the game playing the same career also both save over each other.

Before any match is played, the player should be told when this clash exists. They should be able to choose to replace the file, with the answer Return gives keeping the old one. When another copy of the game has the career open, they should just be told. Prompts should belong to the main window, and the keyboard should return to it after each dialog.

Right now MainScreen builds its CareerFiles from the save target alone and starts playing. The first save happens when playMatch confirms a match. By then nothing has checked whether the file at the target folder plus career.saveFileName belongs to this career. So a fresh "Arjun Singh" whose auto-save name matches "Arjun Mehta"'s file replaces Mehta's save, and probably his history too. The prompts MainScreen raises through platform_.prompter also carry no owner, so they are not tied to this window.

I want the question asked once, right after the main screen is shown. That is the point where the navigator has finished starting the career, and it is before Play. Putting the check inside the save step would interrupt a match result with a file dialog. So I'll add a claimSaveFile entry point on MainScreen that the navigator calls after show(). The work goes to a free function, settleSaveClaim, in its own screens file, so it is not another private helper here.

That function returns at once when autoSave is off. Otherwise it asks files.claim about the path, passing target.loadedFrom, which loadCareer now fills with the chosen file's absolute path. That way a career reopened from its own save should come back clear. If another copy holds the file, the player gets a notice and plays without saving. If a different file is there, the player gets a yes/no question whose default is no. The answer is handed back to the claim. Yes sets the old file aside under its own name in the same folder; no leaves this career without auto-save for the session. CareerFiles therefore gains a third member, and the constructor must initialise it.

Every prompter call now needs an owner, so MainScreen passes `this` to notice and question throughout, and the navigator passes player_. Some window managers leave no window active after a dialog closes. For that reason runCommand calls activateWindow before putting focus back on the remembered button, and again after Play when the screen is still visible. Otherwise Return could go nowhere.

The test I want covers the case where Mehta has saved three matches and Singh starts beside him under the same name. Answering the question with false should leave Mehta's save and history byte for byte the same, with nothing else written. Further tests should cover answering yes, the other-copy notice, and a reloaded career getting no question.